Moving a folder to the external drive has three weak spots. If something takes the destination name after the mover found it free, the copy still starts under that name and the move ends in a vague copy failure. The free-space check and the error it reports do not use the amount the copy will really need. Flushes to the drive are not arranged around the moment the original is set aside, so the home path can stay missing longer than it has to. The test helper that runs a move and collects its progress also needs to be shared, because new drive-removal and kill tests need it too.

Right now the mover tests run a move through a local `run` helper. It waits on `FolderMover::move` and collects every `MoveProgress`. The new drive-gone and kill test files need the same thing, so I'm replacing it with one shared `moveEvents` from the common test support header and switching every call site here to it. The arguments stay the same (mover, source, folder, deleteOriginal), so this part is mechanical.

The test that matters most is the one where a foreign file shows up at the destination after the name was checked. `ops->onFreeSpace` creates `Movies/theirs.txt` at that point. Today it expects `copyFailed` and only checks that `theirs.txt` still exists and the source is unchanged, which means the copy ran straight into the final name. I want the copy built under a hidden name on the drive, so that claiming the real name is the last step and nothing of ours ever sits there. Under that design the test should expect `destinationExists`. The drive should hold exactly `Movies/` and `Movies/theirs.txt` with its three bytes, so no leftover hidden copy. The source should still be a real directory with the original snapshot, and `MoveJournal::load()` should be empty because nothing is left to recover. I considered keeping the direct copy and just reporting the collision more clearly. That still risks our files mixing into someone else's folder, and a crash in the middle would leave a half copy under a real name.

That hidden-name step adds a rename. The test where the put-back of the original fails currently injects its failure on the second rename overall, and that count would now land on the wrong call. I'm filtering the injected rename failure to `.halvery-pending.`, so it hits the second rename of the original. The failing rename is then the way back, which is what the test means.

The space tests currently use `walker::allocatedSize(source)` both for the fake free bytes and for the expected `insufficientSpace` error. The check should use what the copy actually needs on the drive, so both the failure case and `exactlyEnoughSpaceIsEnough` should compute it with `TreeMirror::spaceNeeded(source)`. Exactly that many free bytes must pass, and one byte fewer must fail with that figure in the error. I'm leaving the earlier progress test on `allocatedSize` for `totalBytes`, since that reports copy progress, not the space check.

Next is flushing. Between set-aside and linked, the original has been renamed to its pending name and the home path does not exist. That window should be short. The copy should be flushed before the original leaves its place. After that, the window should only pay for a flush if the catch-up actually copied something that changed meanwhile. A new data-driven test counts `Op::syncFileSystem` calls at `MoveStage::setAside` and at `MoveStage::linked` through `ops->onStage`. It requires the count at set-aside to be above zero. It requires the difference to be 0 when nothing changed and 1 when a file in the pending original was appended to. In the second case, the moved `a.txt` on the drive must end with the late bytes, which shows the change was caught up and not lost.

Edge cases I need to keep passing: the Trash and delete variants, a catch-up copy that fails on a new file, and a cleanup that can't remove or trash the pending original. These mostly just change their call to `moveEvents`. Their expectations should hold as long as the hidden-name rename doesn't disturb their stage order.